The lake-valley test fixture can only lay out its valley channel as a single link below the lake, or below a weir or culvert. So no test can route lake outflow across a junction between two channel links. I want an option on the lake valley that splits the channel into an upper and a lower link, with the lower one fed by the upper one's last node. Everything else stays put: same cells, same bed elevations, same cross-section, and the stream cells map onto whichever link covers them. Valleys without the option must come out exactly as they do now.

Right now `write_lake_valley` writes the channel file with one channel link running down the middle column below the lake. That link is number 2, or number 3 when a weir or culvert sits as link 2. The link count, the `LINK` header and the `LINKNODE` entries in the grid stream file all come from one string, `channel`. The link has `nodes + 1` data points at the cell edges, and its elevations come from the valley slope. The `CONNECT` text is hardcoded for each of the two layouts. So there is no place to add a second channel link, and a junction can't be expressed.

My plan is to stop treating the channel as one string and describe it as a range of link numbers. The first channel link is 3 behind a structure and 2 otherwise. The last one is one more than that when `c.junction` is set, and the same as the first when it is not. The upper link takes `nodes / 2` cells with a junction and all of them without one. The lower link takes the rest. I could keep the two hardcoded `CONNECT` strings and add a third variant, but with structure and junction crossing that becomes four cases. A loop over the links is simpler: each link drains to the next and to 0 at the outlet, and its single upstream link is always `l - 1`. That gives the lake (link 1) above the first channel link when there is no structure, and the weir or culvert link 2 when there is one. The lake's own `CONNECT 1 2 0` and the structure's line stay as they are.

The node loop goes inside the same per-link loop. Each link skips the cells above its start and writes `cells + 1` nodes. Each node's row comes from `c.lake_rows + skip + p - 0.5`, so the lower link's first node falls on the same cell edge, at the same elevation, as the upper link's last node. That shared node is what makes the lower link "fed by the last node" of the upper. The bed profile is the same straight line as before. Each link gets its own first-node `XSEC`, so the trapezoid is declared once per link.

In the grid stream file, a cell `k` above or at `upper` maps to the first link at node `k`. A cell below it maps to the last link at node `k - upper`. Without a junction, `upper` equals `nodes` and `last` equals `first`. So the link count, the connections, the node list and the mapping come out byte for byte as before. That is the main thing I have to keep true for the existing weir, culvert and plain tests.

The edge cases are in the split. With an odd cell count, `nodes / 2` rounds down, so the lower link has one cell more than the upper. `MAXNODES` is currently tied to `upper + 1`, and I need to check that it still covers the longer lower link in that case. A valley with very few channel cells could leave the upper link with zero cells, so a junction fixture should use enough rows. The `lake_valley` struct needs the `junction` field with a false default, and the header comment should also mention the culvert, which it omits today.

A test should check three things. The written channel file should carry the expected link count and a chain of connections ending at 0. The grid stream file should map the lower half's cells onto the last link, with node numbers starting again from 1. And a run of the junction valley should move lake outflow through both links to the outlet. Running with and without a structure would show that the `l - 1` upstream rule holds in both layouts.